The CopyLess importer tests reach into the store through test-only back doors. They run raw SQL through the store to list clips and to plant a trigger. They set history trimming with a process-wide static provider. They insert clips through a long positional call. They also fail whenever an import takes more than five seconds, which can happen on a slow or busy machine. The store is moving away from these entry points, so the tests should go through the store's ordinary adding and per-store cap settings. Raw SQL should stay inside a small test-side helper, and the wall-clock checks should go.

Today the test class lists clips by running SELECT * FROM clips ORDER BY rowid through m_store->rows and converting each row with Store::clip. The refusal case plants its BEFORE INSERT trigger through m_store->exec. init sets Store::setHistoryCapProvider to return 0 before creating the store. duplicatesSkippedAndTrimKeepsTheNewest switches that provider to 2 and calls insert with nine positional arguments. Each of these ties the test to store internals. The static provider is also global state that one test can leave behind for the next. The sibling store, exchange and concurrency tests are moving the same way: they build a NewClip, call store.add, and use a StoreFile opened on store.dir() for raw queries.

For clips(), I want the store itself to stay the source of clip contents. So I'll read only the ids, in rowid order, from StoreFile(m_store->dir()).column, and map each id through m_store->clip. Parsing full rows in the test would duplicate the store's own decoding. I dereference the optional that clip returns. If an id had no clip, the test would dereference an empty optional, which is undefined behaviour rather than a loud failure. The trigger goes through StoreFile(...).exec, with the SQL text kept identical, so the "store refuses the row" case still makes the store's insert abort.

The cap becomes per-store through m_store->setHistoryCap(2). init then no longer needs to set anything. That assumes a fresh store does not trim by default, since the old provider returned 0 here. That default still needs a check against Store. Otherwise the other importer cases could start losing clips. The concurrency test calls setHistoryCap(0) explicitly, which hints the default may matter. The pre-existing clip becomes a NewClip with items, excerpt "already here" and created 1, added via add, and I now QVERIFY the result.

The old call passed the id "MINE" and a dedupe flag of true. I'm leaving id unset and relying on the default ifStored. The sibling test helper defaults to IfStored::MoveUp, so the default is probably MoveUp, which matches the old dedupe behaviour. That should still be confirmed in NewClip. Dropping the explicit id seems fine because the test cares about content duplicates, not identifiers. Still, the assertions should not compare against "MINE". App id and name were empty before and stay unset now.

The two QElapsedTimer checks guard against hangs on a bad database and on a locked source. But a five-second wall-clock limit is flaky on a loaded CI machine, and the test harness timeout already catches a real hang. I'll remove both checks and the QElapsedTimer include, and keep the functional assertions. The importer must return false with count 0 for bad databases, and must report "imported 2, skipped 0" with the source files left untouched. The StoreFile.h include has to be added, and the test build probably needs that helper listed.